Every card screen sets up its command keys with the same hand-written boilerplate. It builds a list of button/key pairs and loops over it to bind each pair. It turns the buttons into tab stops. Then it copies the toolbar into a widget list, prefixed by the field Tab should come from, and chains the tab order. The receipts, services and clients screens repeat this almost line for line. It is noisy and easy to get wrong, for example by chaining the order before the buttons can take focus. Setting up keys and Tab order should take one or two plain calls per screen.

Today TfrmRicevute::setUpCommandKeys builds a local QList of button/key pairs and loops to call CommandKeys::bind on each. It calls makeTabStops on toolbarCommands() plus btnTotale and btnAggiungiVoce. It then builds a QList<QWidget*> starting at btnAggiungiVoce, appends each toolbar command, and hands that to EnterChain::tabOrder. TfrmServizi and TfrmClienti do the same, starting from txtOrdine and txtNote. The ordering matters: makeTabStops gives NoFocus buttons TabFocus, and Qt keeps no tab order for a widget that takes no focus. So the chain has to come after the focus policy changes.

I mean to move both halves into CommandKeys. I'll add a bind overload that takes a list of pairs. I'll also give makeTabStops an optional `after` widget that, when set, chains the tab order from it through the commands in the given order, after their focus policy is set. That puts the ordering rule in one place. Callers with no `after` keep the old behaviour. Here, btnTotale and btnAggiungiVoce become tab stops without a chain, and the toolbar goes after btnAggiungiVoce. The toolbar still gets its stops once, because the separate toolbar call now does that. A test should check that Tab from btnAggiungiVoce walks the toolbar left to right. It should also check that the key bindings and tooltips still appear.